When the settings file in the host folder exists but the current user has no right to write it, the settings path still points at that file. The file carries no read-only mark; only ownership or permissions refuse the write. Settings then can't be saved. The path should move to the per-user location under the application data folder, just as it already does for read-only files. A file another program merely holds open should still be kept.

Today DefaultSettingsFilePath tries to open the existing host file read-write and returns it on success. When that fails, it counts only kAttrReadOnly or kAttrDirectory in the attributes as a denial. Any other failure is treated as "someone else holds it", so the host path comes back. A file owned by another user with ordinary permission bits has neither attribute set. It therefore looks like a busy file, and the settings stay pointed at a place this user can never write. The attributes can't tell a rights refusal from a lock, so I'll ask the system directly. The platform layer gets a writingDenied(path). On POSIX it uses access with W_OK and counts only EACCES, EPERM or EROFS. On Windows it tries a write open and treats only ERROR_ACCESS_DENIED as a refusal, because a sharing violation means a holder, not a denial. The attribute check stays, and the new check is or-ed onto it.

A test has to pin down a file with no read-only mark that the user still may not write. That needs a second user. So on non-Windows builds, and only when running as root, the test creates the host file as root. It opens up the test folder and the appdata folder, then forks, drops to uid/gid 65534, and checks that the path is PELMORA/pelmora.ini under appData. The child reports through its exit status, because gtest assertions in a forked child wouldn't reach the parent. When not root, the test skips.